The script "add button" command builds a button in several steps: it places the button by `align`/`valign`, applies the sound options, reads the script binding (name, hover and leave scripts, launch/call/action target, parameter, object), and sets up the pressed image and depress state. All of those steps are private to the command. Other game code, such as menus that create their own script-bound buttons, cannot build a button that behaves like a script one without copying that logic, and the copies would drift apart. The steps should be reusable from elsewhere, and the command's own behaviour should stay exactly as it is.

Today `AddButton` goes through three private helpers in the anonymous namespace, then inlines the final step. `PlaceButton` applies the horizontal `align` and the `VerticalAnchorShift` for `valign`. `ApplyButtonOptions` handles check-pixels, the text offsets, do-finger and the three sound parameters. `BindingOf` fills a `ScriptBinding`. After those, inline, `AddButton` decides whether a pressed image exists, sets the label down-shift, the image down-shift and the depress default, falls back to the up image, calls `AddBinding`, and releases the `unique_ptr`. Because the helpers sit in the anonymous namespace and the last step is inline, no other code can reach any of it.

I want these pieces callable from outside the file. Placement becomes `PlaceScriptButton`. The sound handling becomes `ApplyButtonSounds`. The binding read becomes `ReadButtonBinding`. The tail of `AddButton` becomes `BindScriptButton`, which takes ownership of the button and hands back the raw pointer. I split sounds out of `ApplyButtonOptions` rather than exporting the whole function. The idea is that a caller with its own look for the button can probably take the sound behaviour alone, without check-pixels or the label offsets. `ApplyButtonOptions` itself stays private and calls `ApplyButtonSounds`, so the command still applies the same options in the same order.

`BindScriptButton` returning the pointer is new. `AddButton` ignores it, but an outside caller needs a handle to the widget that the layer now owns. The order inside must stay as it is. The binding is read while the `unique_ptr` still holds the button, so `GetHandle()` is valid. `AddBinding` comes before `release()`, as the existing comment explains: adding the binding is what puts the button in the layer. The pointer returned is non-owning, and callers must not delete it.

The edge cases I want to keep intact are these:
- When `align` is absent or equals "left", the button goes to `x`. "right" subtracts the width. Any other value leaves `mX` alone.
- The binding kinds are searched launch, then call, then action, and the first non-empty one wins.
- `depress` defaults to whether a down image exists.
- `down-button-offset` defaults to 1.
- The label down-shift is 1 only when there is a pressed image.
- Without a pressed image, the down image becomes the up image. This happens after `pressedImage` has been computed, so the depress default is unaffected.

The new functions need declarations in a header that outside callers can include, and I still need to check which header the creation commands expose. On the animator side, callers that rebuild or keep buttons across a script restart probably need to list the bindings, drop one without removing its button, and put it back. That is where `GetBindings`, `SetAsideBinding` and `RestoreBinding` come in. `RestoreBinding` does nothing if the button is gone, and it re-registers the binding by id and by name. The menu code that will use all this, such as the options menu, still needs a look to confirm what it calls.

A test should pin down that the script command produces an identical button. That covers the position for left, right, absent and unknown `align` combined with `valign`, the sound flags and sounds, and the binding's kind and target precedence, parameter and object. It also covers depress and the down images both with and without a pressed image. A second test should call the exported functions directly and check that the returned pointer is the button now registered under its name and id.